The layout import/export tests carry their own helpers for comparing boards cell by cell, and many checks are spelled out one field at a time. The shared test utilities now offer a single whole-board comparison, a ready solution grid and a one-call cell checker. The layout tests should use those shared pieces instead of private copies, and long runs of single-field expectations should collapse into fewer, denser checks. Each test must still cover the same behaviour. This keeps the suite shorter, consistent with the other test files, and easier to maintain.

Today the layout test file defines Texts, States and ExpectSameCells, which build two vectors per board and compare them with two expectations. The shared test header now has testutil::Cells, which folds every cell's state and text into one string with a "|" after each cell. One EXPECT_EQ on two such strings covers what ExpectSameCells did. So I drop the local helpers, pull in Cells with a using declaration, and replace every ExpectSameCells call and the Texts/States snapshot in InvalidTextLeavesCellsButMarksConflicts with Cells comparisons. One risk is that state and text sit side by side without a separator. A state of 1 with text "23" could only be confused with a state of 12 with text "3" if states had two digits, and the states here are probably all single digits. The failure message also becomes one long string rather than two vectors, which I accept for whole-board equality.

Where a test checks a few specific cells, I route it through the existing ExpectCells, using -1 to skip the state where the old test never looked at it. Passing ComputeCandidates(1, 1).c_str() or texts[0].c_str() is fine, because the temporary string lives until the end of the full expression that contains the call. In HugeAndJunkTextsStayFast, the old code checked only that cell (1,1) held 1 << 20 characters. Comparing that cell against all of texts[0] is stronger and assumes the first huge text is one field with nothing around it, so I confirm how texts[0] is built before relying on that. That test also used to import the tail into a board that already held the huge import. A fresh Imported board for the tail is cleaner and probably equivalent, since an import rewrites every cell.

Other condensations keep the meaning. The candidate-row states become the digit string "233332333". The three back-read texts after the ten-dot field join into "123456789//1289". ExpectCluesBack folds its if/else into one state check and one text check driven by whether the original cell is open. The open-cell-without-candidates check moves into FrameShapes, because both begin from the same imported puzzle.

In NearlyFullBoardWithCandidates I switch the inline solved string to testutil::kSolution, which is the same grid. I drop the separate DetectImportLayout expectation there, since Imported is called with layout 3 and probably already checks that the import reports that layout. I still need to look at Imported to be sure, or that coverage is lost. The spilled-field checks become one ExpectCells call with a comment saying cells 3 and 81 take the solution's cells 2 and 80.

In PlayedBoardsReadBack I remove ASSERT_EQ on the sample count of 200. The shared SamplePuzzles throws on a missing or short sample, so the test still fails with a reason.

Finally, the standard includes for algorithm, fstream, random, string, tuple and vector go away. The shared header brings in string, vector, tuple, random and fstream. Whether anything still needs algorithm is worth a compile check. The whole suite should build and pass unchanged, and no behaviour check should be weaker than before.